The test helper that turns a read workbook model into JSON writes only each field's name, type, size and nullable flag, and only the table's name, fields and primary keys. The reader now picks up logical names, defaults, remarks, unique, index and reference cells. Tests cannot check those unless the JSON includes them when they are filled.

At present modelJson builds each field object from getName, getAttr, getSize and getNull. Each table object holds only the name, the fields array and getPrimaryKeys. Whatever the reader stores in the optional field properties (logical name, default, remarks, unique, index, reference) or in the table's logical name never reaches the JSON. A reader test comparing against this JSON would pass even if those cells were read wrongly or not read at all.

I want each optional key written only when its text is non-empty. That keeps the existing expected JSON for books without those columns unchanged, so the earlier reader tests should still compare equal. A small array of key/value pairs plus a loop keeps the six field optionals short. The table's logicalName goes between name and fields. Because this is ordered_json, key order matters for equality, and the expected side, probably built through this same helper from a clsDBInfo, must put keys in the same order. Tests should cover .xlsx and .xls, both meanings of the NULL mark, and a layout that uses no optional cells.